Table colours stand for the four modelling archetypes (Moment/Interval, Role, Description, Party/Place/Thing), but nothing outside the views gives a colour's classification name or a sentence describing it. Every view needs the same English wording, ready to translate, so the words should live with the colours.

Beside `toText(TableColor)`, this file only turns a colour into its own label. Probably the side sheet, which already has `classificationName` and `classificationDescription` roles, and other views each need the archetype's name and description. I want them declared in the header next to `allTableColors` and defined here, so there is one source of text. The strings stay English and the views translate them.

I'll keep a small constexpr table of name and description pairs in an anonymous namespace, indexed by `static_cast<std::size_t>(color)`. That is simpler than two switches, but it only works if the entries follow the enum's order: pink first, green last, with yellow and the other colour in between as `TableColor` declares them. There is no bounds check, so a colour added to the enum without a matching entry would read past the end of the table. A test should walk `allTableColors` and pin each colour to its expected name, for example pink to "Moment/Interval" and green to "Party/Place/Thing". It should also check that every description is non-empty.